When a table cell is edited or a block is pasted, text that is neither a number nor an enumeration label, such as "abc" or "x", currently overwrites the element with 0. Such text should be refused instead. The element keeps its stored value, and the cell shows that stored value again.

Right now WriteElement hands the cell text straight to var->SetText and then reads the stored text back for display. Given text it cannot parse, the variable stores 0, so a typo in a cell or a stray token in pasted data silently zeroes the element. The fix belongs at the point of the write. Before calling SetText I check whether the text is acceptable. Char and hex variables take their text as is. Any other variable accepts the text only if, after TextToEnum maps a label to its number, the result parses as a float with either '.' or ',' as the decimal separator, so comma-decimal input still works. If the text is refused I skip SetText but still read GetText back, so the cell shows the unchanged value.

The tests should pin down three cases. First, "abc" leaves FuelMap element 1 at "0.2". Second, a pasted "x" leaves element 10 at "1.1" while its neighbours in the same block are written. Third, out-of-range numbers are still stored clamped.